Opening a workbook with a large shared-strings table is slow and memory-hungry. Every string in the part goes through a full XML tree parse just to pull out item texts, and for big workbooks that table is often the largest part in the package. Reading this part should cost much less when its markup is ordinary, while giving exactly the same strings as today: rich-text runs, phonetic hints, line endings, character references and escaped characters all come out as they do now. Unusual or malformed markup must keep being accepted or refused exactly as it is now.

Right now readSharedStrings always builds a pugi document through parsePart, with the maxDepth guard, and then walks it with itemText. For each <si> that means the text of its direct <t> children plus the first <t> of each <r> run. The concatenated text then goes through unescapedText. The rules are simple, but the tree is built for the whole part before any string is taken out, and for a big table that tree is most of the cost.

The new XmlScanner reads plain XML as a stream of events. It returns Unsupported on anything outside a small subset, such as comments, CDATA, processing instructions, deep nesting or bad UTF-8. So I'll add scanSharedStrings, which runs itemText's rules over those events and returns nullopt whenever it sees something it can't vouch for. readSharedStrings tries it first and falls back to the existing tree parse otherwise. I prefer this to rewriting itemText over the scanner. The fallback keeps the tree parse as the one place that decides what is valid and what gets refused, and the fast path only has to match it on the inputs it accepts. I'm keeping stringItemText on the tree, since inline <is> cells still come from pugi nodes.

The details need care. The first event must be Start, for the root. Whitespace text between elements is skipped. Children of the root other than <si> are skipped whole. After the root's End the scanner must report Done, so trailing junk forces the fallback. A <t> may contain only character data; a nested element inside it means giving up. Inside <r>, only the first <t> counts and everything else is skipped. I detect the end of the run as an End that brings depth back to the item's depth, and I clear the "first" flag using the name of the element that just ended. Empty elements arrive as Start then End, so <si/> and <t/> give empty strings. Names are local, so x:si matches. unescapedText still runs on the joined text, as before.

Tests should check that scanSharedStrings matches the tree result on plain items, on runs with several <t>, on items with skipped children like phonetic runs, on empty items, prefixed names, numeric and predefined references, and CR/LF line ends. They should also check that it returns nullopt on comments, CDATA, elements nested inside <t>, content after the root and excessive depth, and that readSharedStrings then behaves as it does now.